When the window switches away from a rules file and later comes back to it, that file's undo history is lost. The history should survive switching back and forth within a run. It should be restored only if nobody changed the file in between, so old steps never overwrite someone else's edit.

Today an UndoStack holds the undo and redo steps for the file that is open and nothing more. Leaving a file drops its steps, so returning to it starts with an empty history. I want a small store, keyed by canonical path, that keeps the stack together with the file's bytes as they were when the window left it. Comparing stored bytes with the file's current bytes is the simplest reliable check. Timestamps could miss an edit made within the same tick, and any outside change makes the old steps unsafe to replay.

Take always forgets the entry. If the bytes match it hands back the steps, otherwise it returns nullopt. Keep skips stacks that have nothing to undo or redo, and it erases any older entry for that path so stale steps never linger. Holds exposes whether a path is stored.

A test should check four cases. A matching Take returns the stack with the right UndoName. A changed file gives nothing back. Both outcomes leave the path no longer held. An empty stack is never stored. The window's file-switching code still needs to call Keep and Take.